Crafting at the workbench is also where the control lock can be released, but the panel tests only check one combination, and they do it inside the test about experience and spent actions. Nothing covers crafting while locked before the lock message has been reported, or crafting while not locked at all, and nobody checks that the reported flag is cleared. The lock should be released only after it has been reported, the item should be made in every case, and the log should stay quiet otherwise.

Right now CraftMakesTheShownRecipeGivesExperienceAndSpendsAnAction sets g_controls_locked and g_locked_msg_shown to 1 before clicking k_craft. It then expects the lock to be cleared and "{9Control is unlocked" to be logged first. That one case is all the coverage there is. It is mixed in with the experience, slot-emptying and action checks. It never looks at g_locked_msg_shown afterwards, and it never tries a lock that has not been reported yet. So a change that unlocked whenever g_controls_locked is set, or that left the shown flag at 1, would still pass.

I am taking the lock assertions and setup out of that test so it only covers making the item, experience, RegCraftReady and the action. Then I am adding a table-driven test with three rows. Locked and shown should end with both flags at 0 and the unlock line logged. Locked but not shown should stay locked, keep shown at 0, and leave the log empty. Not locked should change nothing and log nothing. In every row, slot 35 must hold type 576, so the lock state never blocks crafting. Each row calls SetUp() again, puts 568, 538 and 572 on the workbench, and sets the matcher registers. A SCOPED_TRACE carrying both flag values makes a failure easy to place. I still need to check that the craft code really does this for the locked-but-unreported row. If it unlocks without looking at the shown flag, that check has to change along with the test.

The condition-capping work on improvement and enchantment is happening nearby, but it does not touch this test.